The main loop can sleep until something is due. When another thread asks the window manager for a redraw, the loop does not notice until something else wakes it. That delays frames on screens that otherwise sit idle. A redraw requested off the main thread should end that sleep at once.

Draw today checks the pacing interval inline. It uses kFrameInterval when the host is active or a PQ host, and kBackgroundFrameInterval otherwise, then stores lastFrameTime_. I want the loop to sleep for exactly as long as nothing is due: the top modal's tasks, plus the next frame slot only while a redraw is pending and drawing is not suspended. That leaves a gap. Invalidate just sets redrawPending_, so a call from a worker thread leaves a sleeping loop asleep. The host interface needs a way to cut the sleep short. I'll add WakeMainLoop, which Invalidate calls only off the main thread, and the platform host forwards it to the application's event pump. Every host implementation, including the test fakes, must provide it.

In this test file the fake host counts calls in an atomic, because the caller is another thread. Tests should show that Invalidate from a worker raises the count. They should also show that Invalidate on the main thread does not.